When the texture interface of a DirectDraw surface is asked for through any interface other than the surface's own QueryInterface, for example through its IUnknown, the adapter's answer is not the surface's texture face. The address of a wrapper whose real object the platform has freed can also come back for a new object. When it does, the table of wrappers can lose track of which wrapper answers for that address, and it can lose the count of wrappers alive. The texture interface should always be the surface's own face, with real reference counts. Wrapper lookups and counts must stay right when addresses are reused.

The WrapperTable today keeps only byReal_, a map from real pointer to wrapper. Add overwrites an entry. Remove(real) erases whatever entry is there. Live() rebuilds the list of distinct wrappers from the map's values. Suppose a stale wrapper and a new one both claim one real pointer. When the stale one is destroyed, it erases the new one's entry, and the wrapper whose entry was overwritten drops out of Live() and LiveCount() altogether. The destructor of the table then leaks it. Aliases make this worse. The texture interface of a surface is registered as an alias, and it is only reached through SurfaceWrapper's own QueryInterface override. A query that goes through another wrapper never finds the surface, so the surface's one-face rule breaks.

I want the table to keep its own record of the wrappers alive, in the order they were made. Each ComWrapper adds itself on construction and takes itself off on destruction. Remove then takes the wrapper that is leaving, and does nothing unless that wrapper is the current answer for the pointer. After erasing the entry, it hands the pointer to the latest other live wrapper that still claims it, through its real pointer or an alias. A new Claims method on ComWrapper answers that. LiveCount and Live read the list directly. The table's destructor has to copy the list before deleting, because each delete takes itself off it.

For the texture, I am moving the surface-side logic into a HandOutTexture method that a shared factory path can call. A factory may also refuse: it releases the answer and returns null when the object cannot be that port's. QueryThrough must then report E_NOINTERFACE, not success with a null pointer. A test should query IID_IDirect3DTexture2 through the surface's IUnknown. It should check that no extra wrapper appears, that the face matches the real texture, and that the counts are the real ones. It should also check that asking through the surface again gives the same pointer, and that no wrappers are left afterwards.